When a recording's picture uses a format that no installed decoder can read, the video window gives no hint of what went wrong. The wanted behaviour is this: the sound still plays normally over the requested range, and the window shows a plain note. The note reads "The picture of this recording cannot be shown. Its sound plays as usual." Without it, users on systems missing an H.264 decoder are left staring at a blank window.

The video window already has a note for recordings with no picture at all, "This recording has no picture.", and a test for that case. Nothing covers a file that has a picture track which cannot be decoded. In that case the picture branch of the pipeline probably fails, and I need to make sure this failure neither stalls the sound nor goes unexplained. GstMediaControl still reports hasPicture() as true and a nonzero Length(), so the window has to tell "has a picture" apart from "can show it". It should do that from the decoding failure, not from the file's streams. The video window side probably needs a look to set the note when the picture source reports the error, and the play path needs checking so a broken picture branch does not block reaching Stopped.

To reproduce this without a special machine, the test makes the decoders unchoosable. It looks up avdec_h264 and openh264dec in the GStreamer registry and drops their rank to GST_RANK_NONE. It requires that at least one was found, so the test means something. Afterwards it restores the original ranks and unrefs the features, so later tests still decode video. The test then pins down three things. The device opens and reports a picture. The window's note settles on the unreadable-picture text. Playing from 0 to 500 reaches Stopped within 5000 ms with Position() exactly 500, which shows the sound path runs unaffected.